The same colour values are defined separately in many source and test files, sometimes under different names for the same value: RGB(165,41,31) is called kFixValid in some files and kBrickRed in another. They should be defined once and used everywhere, so that drawing code and tests cannot drift apart and a test checks exactly the colour the code draws.

This file keeps its own anonymous-namespace list of colours: kYellow, kLightGrey, kMidGrey, kBlue, kRed, kGreen, kWhite and kBlack. The sky plot test repeats that list word for word, and the track plot, the viewer dialog, the GDI tests and the control-colour header each have their own. The names don't agree either. The 165/41/31 red is kFixValid in two files and kBrickRed in another. The 186 grey is kFixInvalid in two places and kGrey in another, and the 200 grey is kGridGrey in one place and kGrid in another. A shared header of named colours that every file includes fixes this. Moving the constants into the existing GDI header would not work, because many of the files that need them do not include it.

In this file the local block goes and the shared header is included in its place. I expect the names to stay the same here, so nothing else in the file has to change. I still need to confirm that every name used here is in the shared set with the same RGB value. Elsewhere I settle each clashing pair on one name: kBrickRed and kPaleGrey for the fix-valid and fix-invalid colours, kGridGrey for the grid, and kFace for the face colour. Each use has to be renamed to match. The existing pixel tests then pin the shared values, because they now compare against the same constants the drawing code uses.